Running VELMINFOUNIT on a saved house and clicking inside a room should only report information about that room. Today the command seems to alter the drawing: after it finishes, the drawing no longer matches the saved file, whether the dialog is closed with OK or with Cancel. An information command must leave the house exactly as it was.

VelmInfoUnit prepares the room graph for the level, builds a CCALCVANI with that level, and calls FindRoomOutline on the picked point. Probably that outline search, by default, records the openings (doors and windows) it meets along the room walls, and that recording leaves something in the drawing. That is harmless for commands that go on to build the room, but wrong for one that only reads it. I would rather not change FindRoomOutline itself, since other callers may rely on the recording. Instead I want VelmInfoUnit to ask for the outline with opening recording switched off, through a setting on the CCALCVANI such as recordOpenings. I still need to check that CCALCVANI offers such a setting and that the other callers keep the old behaviour.

For the test I want a fixture that draws the house once, saves it, and then for each run reopens the saved file, records the drawing text as a baseline, sends the scripted input, processes it, and clears any input left over. The test then checks that RecordDifference against the baseline is empty. I cover both ways of closing dialog 221: OK and Cancel. The transcript is printed when the first check fails, to help diagnose it.